Some tests check that a data file which cannot be opened is reported, for example the GetNomVille case for Cp75.dat. They do this by removing the file's permissions, so they skip when run as root. Under root the behaviour goes unchecked. These tests should run and pass for every user.

Today the GetNomVille test writes Cp75.dat, makes it owner-write-only with QFile::setPermissions, and expects an empty town and the "Impossible d'ouvrir le fichier " message. Root ignores permissions, so the test guards itself with geteuid() and skips. The same pattern is in the security-file and OpenCPostalFile tests. The real need is a way to make one chosen file's open fail no matter who runs the tests. I considered a mode or permission trick, but anything based on the filesystem loses to root. So TTypedFile::OpenMode will open files through a replaceable hook, platform::FileOpener(), which by default just calls file.open. A test helper returns an opener that refuses a single path and opens every other file.

The test then installs that opener with a scoped hook in place of the permission change. Because the hook is scoped, later tests get the normal opener back. The comparison uses absolute paths, so a relative name still matches, but a different spelling of the same file does not. With the refusal in place, the skip and the unistd.h include can go. The test still has to pin down three things: the empty result, exactly one message box, and its text including the path. I still need to check that GetNomVille actually opens through TTypedFile.